Large chunks of a split search are currently viewed in place through a memory mapping. If another program cuts the file short mid-search, the mapped pages can come back as zeros and be treated as text. Instead, the search should report the hits found before the cut and then the file's shrink error. The test helpers need a way to check that results do not depend on how a chunk is read.

Today ChunkStore::load hands chunks at or above kMapThreshold to mapChunk, which maps the bytes from the one before the chunk to the one after it. A file truncated underneath that view gives no error. I am replacing the mapping with a window that a piece-sized read refills as the search moves through the chunk. The size of each read comes from SearchBuffers::readPiece. Reading in pieces runs through ReadOrThrow, so a shrinking file is reported, and the buffer stays bounded without a mapping. The catch is that results must not depend on the piece size, including where a line is longer than the window keeps and must be read again.

So this test-support header has to let a caller choose the piece size. SearchBytes gains a readPiece parameter that defaults to SearchBuffers::kDefaultReadPiece, so existing callers keep working, and the header now includes the SearchBuffers header. A Shown helper collects position, length, context and the highlight start and length, so two runs can be compared on everything the result list shows. RunSearchCase then reruns each split path with pieces of 1 and 5 bytes and expects the same Shown output. Separate tests should pin the truncation error and compare whole-chunk and piece-wise results on both line-rich and line-less text.